Only the PortIoTest fixture knows how to undo what tests install for ports. It does this inline in its TearDown. Other test fixtures that fake parallel ports, port access or the port space need the same reset. Without one shared reset, each copy can drift, or state can leak into the next test.

Today PortIoTest::TearDown puts the machine's ports back by hand. It clears the ParportLink opener, releases everything held through PortAccess::Instance(), clears its reporter and backend, and installs a null PortSpace. That sequence is tied to one fixture. A new fixture would have to copy it and keep the order right. The shared test helper header already holds small inline helpers like Place and a clock-guarding base fixture. I'll add an inline RestoreMachinePorts there, which means the header needs the Parport and PortAccess includes.

I keep the order as it is now. Releasing ports comes before swapping the reporter and backend, so the release probably still goes through whatever backend the test installed. PortIoTest's TearDown then calls the helper between clearing the message loop hook and resetting the clock guard, so its behaviour should not change. Other fixtures can adopt it later. A useful test installs a fake opener, backend, reporter and port space, calls the helper, and checks that the defaults are back and nothing is still held.